Fallible functions across the codebase report failure in mixed shapes: some return a project `Result` type, while the HTTP and OIDC layers hand back variants that callers unpack with `std::get_if`. Failure handling should have one consistent form everywhere, so callers and tests check success and errors the same way. `parse_response_format` should follow that form too.

Today `parse_response_format` returns `Result<ResponseFormat>`. It ASCII-lower-cases the text and matches it against json, csv, table and parquet. On no match it returns a bare `Error` carrying "Invalid response format: {text}. Must be one of: json, csv, table, parquet", which converts implicitly into the failure side. I'm moving the codebase to `Expected<T, Error>` from the error header. There the failure has to be wrapped explicitly in `Unexpected`, so the bare `Error` return stops compiling. The same conversion is needed wherever a function returns `Error` directly, and callers that use `.ok()` probably need to switch to `has_value()`.

The header's declaration and include must change in step with this definition. The matching logic and the message text stay as they are. A test should pin down that each of the four names, in any letter case, parses to its enum value. It should also check that something like " json" (surrounding whitespace is not trimmed) fails with exactly the documented message.